When Resize Original sends the original to the trash and the result then cannot take the original's name, the run ends as Failed. The original is gone and the result sits under a temporary name. The next start should find that interrupted placement and put the result back under the original's name. Today it does not: the record of the placement is written somewhere start-up recovery never looks, so the user is left with a missing video and a stray file. Every placement's record should land in the data folder that recovery scans.

Today PlacementChoice::from builds the choice from the RunOptions alone and never fills dataFolder. When dataFolder is empty, placeResult falls back to placementRecordFolder of folderOf(tempOutputFile), and the header comment justifies this by saying the runner keeps the encoder's temporary result in the data folder. recoverInterruptedPlacements, however, is handed the data folder itself. If the temporary result lives anywhere else, and the failing scenario suggests it does, the record goes to a "placements" folder nobody scans. I won't keep a guess about where the temporary file happens to sit. Instead I'll make the data folder a required argument of PlacementChoice::from. JobRunner::jobFinished passes m_dataFolder, and the record folder is always placementRecordFolder(choice.dataFolder). Dropping the fallback means no caller can silently reintroduce the mismatch. The existing placement test that passed an empty data folder now has to give a real one under its root.

While I'm here, causeText and an identical inline expression in JobRunner::beginVideo both pick the bare message when the code is zero and a message exists, otherwise OsError::text(). That choice belongs in one place, so I'll use error.text() in both. I still need to check that OsError::text() itself prefers the message alone for a zero code, or the wording users see will change. The probeUpscaler loop can also shrink to a firstRealGpu helper, as a tidy-up.

The test should drive a whole run through JobRunner with FileOps whose trash moves the file aside and whose rename always fails with EIO. With Resize Original and recycle on, it should check that the run reports Failed and that the original is gone. Then recoverInterruptedPlacements on the box's data folder should report exactly one placement, restore the frames under the original name, and leave only that one file in the videos folder.